Splitting a METAR feed is slow. Every split re-reads and re-parses the whole airport catalogue from the airport file, even when the file has not changed. Parsing the catalogue costs more than the rest of the split. Each line of the feed also goes through full station identification, even date lines, headings and junk that cannot be reports.

Splits should be noticeably faster while producing exactly the same results. That means the same stations, the same line count, the same error count and the same progress labels. Edits to the airport file must still take effect on the next split. A missing or unreadable file must still be reported.

Right now `InitMetar` cuts the text with a `wxStringTokenizer` on "\r\n" in default mode, which skips empty tokens, and reports that count. It then builds a local `ClMetar` and calls `LoadAirports(AirportPath)` under `wxLogNull` on every call. For each token it assigns `record.Raw`, runs `FindMetarStation`, and pushes a copy into `stations` on success. The catalogue parse runs once per split regardless of whether the file changed, and that is the dominant cost. Every line also pays for the identification pattern, and every hit pays for a copy of the record.

I want to keep the promise in the header that the airport file is read afresh every time, so edits show up immediately. Reading the bytes is cheap and parsing them is not. So I keep the raw bytes next to a parsed catalogue in mutable members and reparse only when the bytes differ. This is better than caching on the path or the modification time: a byte comparison cannot miss a change. The new `Airports()` reads with `wxFile` and decodes with `Latin1ToString` before calling `AddAirports`. I still need to confirm that this matches what `LoadAirports` does with the file, both the decoding and how it treats an empty file. Here a zero-length file reads as success and gives an empty catalogue. When the read fails I drop the cache and return null, so `AirportsMissing` fires just as before, and a later readable file is parsed fresh. The members are mutable and there is no locking, so the header has to say the split is single-threaded. The `unique_ptr` to a forward-declared `ClMetar` means the destructor must be defined in the source file.

For the lines, I replace the tokenizer with a small scan. It yields start and length spans and treats any run of CR and LF as one break, so the count matches the tokenizer's. Before running `FindMetarStation` I check that the line opens as "CCCC ddhhmmZ": four capital letters, a space, six digits, and a 'Z' at position 11. A line failing that is counted as an error without the pattern run. This is only correct if identification can never succeed on a line that does not open that way, for example one with leading spaces or a "METAR " prefix. I have to check that against `FindMetarStation` before relying on it.

To avoid the copy, I count candidate lines first and reserve room for them. Then I emplace a record in place, fill `Raw` from `text.Mid`, and pop it back when identification fails. With the reservation, the vector never reallocates during the loop. The spans index into `wx_str()` and feed `Mid`. That assumes raw positions equal character positions, which holds for wide-character builds; I should confirm the build type.

The per-line numbering, the error counting, `reporter.Item` and the early `false` return when `AfterItem` declines all stay as they were. The counts string built in `Run` from `lists.Stations.size()` stays the same as well.

A test should pin down several things:
- Mixed input with CRLF runs, blank lines, headings and valid reports gives the same count, stations and error tally as before.
- A second split with an unchanged file reuses the catalogue, while a rewritten file is picked up.
- Deleting the file reports missing airports, and restoring it recovers.
- Cancelling mid-loop still stops the split.